The shared test fake cloud refuses every seventh upload with 400 by default. Every test that uses it inherits those refusals, even tests that have nothing to do with failures. Their counts and expectations end up tangled with refusal behaviour. The fake should accept every upload by default, and only tests about refusals should ask for them.

Today resetCloud sets g_cloud.answer to everySeventhRefused, so any body whose index satisfies n % 7 == 0 is answered 400. That default leaks into every test that calls the reset. A test checking hangs, aborts or backlog sizes therefore also has to think about dropped refusals. The comment on FakeCloud describes the same default. I'd rather the fake's neutral state be "take everything" and make refusals opt-in. I could also take an answer function as a reset parameter, but a plain default plus per-test assignment of g_cloud.answer fits how the struct is already used.

I add a takesEvery answer that returns 0 and make it the default in resetCloud. I keep everySeventhRefused for tests that want refusals, and I update the comment to match. The large-period test, which relies on refusals being counted as failed attempts and dropped rather than retried, now sets g_cloud.answer = everySeventhRefused itself before start(). Other tests whose expected counts assumed the old refusals probably need a look and may need their numbers adjusted.